The condition row (field, operator, value, with the "并 且", "或", "清 空" and "查 找" buttons and a read-only condition text) only fits windows that collect terms with buttons. One search window builds its condition differently. There, a logic list of "and"/"or" plus a reset button stand in for those buttons. The term being built is rewritten on every change of field, operator or value, and choosing a logic starts the next term. That window also needs its own operator captions offered for every field, its own labels, and a named value entry. I want the shared panel to support this too, rather than having a second copy of it.

Today the panel's constructor fills the field and operator lists and builds the value stack. It then creates the read-only `m_shown` text and lays everything out in a grid whose labels are fixed strings, with the buttons beneath. Only `findRequested` is signalled outward. The operators always come from the default set, with the pattern operators limited to text fields. There is no way to ask for a different layout or a different operator list.

I'll keep one class and make the new mode opt-in through `ConditionPanelNames`. A non-empty `logic` name selects the live mode. `logicLabel`, `reset`, `resetCaption` and `valueEdit` name its parts, and `operators` is a list of captions each paired with an index into `operatorCaptions()`, offered for every field. The three grid labels become configurable too, with the old strings as defaults, so existing panels look the same. Because the grid is now shared by both modes, its construction moves ahead of the branch. In live mode the constructor returns before creating `m_shown`, so that pointer has to start as null and the other code has to check for it. Outward, the panel gains `conditionChanged` and `termRefused(error)`. When the choices don't make a valid term, the old term is kept and the caller is told why, instead of the condition going silently wrong.

The state the new slots need is `m_current` (the term being rewritten) and `m_pending`, which is set once a logic is chosen so the next valid build appends a new term. `m_quiet` guards against the panel's own clearing of the lists re-entering `buildLiveTerm`. Some edge cases need care. Nothing is selected at the start, and the logic list stays disabled until a first term exists. A refused build must leave the condition unchanged, and reset must clear the terms and the choices and disable logic again. Tests should cover those paths, check that each change rewrites rather than appends, check the object name on the value line edit, and check that the default panels still build as before.